Today each run of the program starts its own LibreOffice, even when an office from an earlier run is still open on the same profile. The new office then cannot see that run's workbooks as taken. Calls into the office are also limited by one fixed timeout. A slow machine gets its office killed, and the window freezes while a call runs. The office location is hard-wired to one install path. Wanted: a new run joins the office already running on its profile, and any workbook held by any office counts as in use. A slow office is waited for while the window stays responsive, and only a truly hung office is ended. The office path comes from the build.

Right now, whether a workbook is held depends on its lock file plus a /proc scan in lockfile::isProfileInUse. That scan looks for a soffice.bin whose -env:UserInstallation matches the owner's profile URL after normalisation. Each LibreOfficeSpreadsheet starts a fresh office in its profile folder. Suppose an earlier run left its office open on that same profile. The new run then starts a second one beside it, which is the case I want to stop. Hung calls are caught by CallDeadline, a watcher thread armed with callMilliseconds that fires when the time runs out. The test for this, hungOfficeIsEnded, uses 1500 ms. That limit does not tell a slow machine from a hung one, and the thread gives the UI no chance to run while the caller blocks.

I plan to move the question "which office runs on which profile" out of the lock-file helpers and into its own lookup. I'll call it findOfficeUsing, returning a RunningOffice that carries a pid. Then both isInUse and the start-up path can use it. isProfileInUse and isSameProfile leave lockfile, so lockfile goes back to just reading and locating lock files. When the lookup finds an office on our own profile, the spreadsheet joins it instead of launching another. OfficeProcess therefore needs an adopt mode. An adopted process is not our child, so waitpid is wrong for it. isRunning instead reads /proc/<pid>/stat and treats Z or X as ended, because the real parent may reap it late. interrupt and kill must signal only that pid, not a process group we never made.

For timing, I'm replacing the fixed deadline with an injectable CallTimer passed through LibreOfficeSettings as callTimer. The real one measures wall time. The wait probably loops while handling events, so the screen keeps being served. Making the clock injectable lets a test claim 100 seconds have passed without waiting. That gives me a first start and load that must be tolerated, and later calls that must not be. The other approach the code suggests is to keep CallDeadline and just raise the number. That would keep the frozen window, and a test of it would have to sleep for real.

There are edge cases to keep in mind. A lock naming this host whose office is gone must count as stale and be cleared, so opening the file later does not prompt anyone. A lock from another host is taken at its word. When an office on a different profile holds a workbook, that still counts as in use, but we must not join that office. A hung office we ended leaves its lock behind, and the next open in the same profile has to ignore it.

The tests cover each of these. The first starts a holder with OfficeProcess on either our profile or another one, and waits for its lock file. It then checks three things: the new run sees the held workbook as in use; the new run's processId equals the holder's pid exactly when the profiles match; and the holder's lock survives. The second is data-driven over a gone local host versus a remote one. It checks both the isInUse answer and whether the lock file still exists afterwards. The third runs the slow machine: a zero-delay timer must fire during open. Then the process group is stopped with SIGSTOP and a 30-second claimed delay is set. The call should end the office, reap it, and give the exact message "LibreOffice が応答しないため終了させました。".

The soffice and fundamentalrc paths in the skip message and the benchmark move to TSUMIKI_OFFICE_PROGRAM_DIR, or to LibreOfficeSettings{}.program where a program path is needed. I still need to confirm that the build defines that macro for the test and benchmark targets. The owner checks in the opening test go away, along with the helper they relied on.